When a translation is too long for the place where dietlens shows it, the translator's review never says so. The text gets cut, or a dialog grows, and nobody notices until it is seen in the program. Such rows should appear among the warnings of the row review, the same way other problems do. A translator should be able to dismiss such a warning, and it should stay dismissed until the text changes.

Right now ReferenceReview::rows collects each row's problems from TextProblems against the reference text. It drops any that the translator dismissed through m_notes.isDismissed for that form, row, kind and text. It knows nothing about layout. Whether dietlens cuts a text is found elsewhere, by whatever measures forms 1 to 7, so the review has to be handed that result. I will pass an optional pointer to a table keyed by form and row index, holding the message. It defaults to null, so callers without fit data compile unchanged and simply get no such warning. Looking a row up in a hash is cheaper than measuring inside the review.

When an entry exists, I append a DoesNotFit problem carrying the stored message, filtered through the same dismissal check so dismissing works like every other kind. The callers in the core need to pass the table they keep. A test should pin that the message shows on the right row and that a dismissal hides it.